When the game runs inside a host, such as a portal page or a plug-in module, the host's requests for a new game or for the main menu are never acted on. The game's scripts should get the chance to handle such requests while the game is running.

GameMain's loop pops each event, hands it to the window manager, and goes on. Nothing in it ever asks the script layer to look at what a host wants. TGameState has handlers that answer QueryRestartMode and QueryJumpToMenu, but those answers only matter if something polls them at a point where the screens can react. The start-up script is the place that knows how to open the first level again or leave for the menu. So I want the C++ side to do no more than give it a chance to act, by calling a CheckHostRequests function if the script defines one. Doing the restart in C++ would duplicate screen logic that already lives in Lua.

I call it after each event. I skip it when TGameState::GetHandlerCount() is zero, so unhosted games pay nothing. I also skip it when ScreenScriptDied(), so a dead script isn't run again. Level services also need a way to set a state int on the registry, so hosts learn values like the total. A hosted flow test should check that a restart request opens the first level at once, that state sets reach the host, and that a menu request leaves the choosing screen.